The settings file saved when the program closes can be lost or corrupted. Values are written one at a time, a failed write is reported only as a yes/no, and a file that could not be read may be overwritten with defaults. Saving should be all-or-nothing, should never write over a file it could not read, and should say why it failed, so the user can be told.

Today ProfileFile has writeString, which changes one key per call and returns only a bool. Its readLines returns a plain vector of lines, so a file that is missing looks the same as one that exists but cannot be opened. The caller saves several values at close. With one call per key, each one re-reads and replaces the file, so a crash partway through leaves some values new and some old. Worse, an unreadable file reads as empty, and the next write replaces the user's settings with the few keys being saved. I'll have readLines return the lines together with an optional problem. A file that does not exist is no problem; an error from stat, a path that is not a regular file, or a failed open is one. A public readProblem() passes that on. I'll swap writeString for writeEntries, which takes a span of section/key/value entries and does one read-modify-write. If the read has a problem it writes nothing.

For the write I'll create a temporary file beside the target with mkstemp, so two writers never share a name. I'll write all the bytes, retrying on EINTR, then fsync, close, rename it over the target and fsync the folder. Renaming in one step avoids the partial file that a truncate-and-rewrite leaves. On every failure the temporary file must be unlinked, and the errno text returned. Callers in Configuration and MainFrameLogic change to the optional-string results. Tests should pin down: a write of several entries that updates existing keys and adds missing sections; an unreadable file or a directory at the path, where the file is left untouched and an error comes back; and no temporary file left behind after success or failure.